The year sheet keeps its own enum for the calendar a sheet is counted in, and its own struct for a year's first and last day. Both duplicate what the day-span code already offers. The sheet should use the shared calendar kind and day range instead, so the two parts stay in agreement. The sheet names, the dialog order and what gets printed must not change.

Right now the sheet header declares ESheetCalendar as Civil = 0, Julian = 1, Gregorian = 2, and its comment says the values follow the print dialog's order. The dialog depends on that: it casts choice.eCalendar straight to a combo index and casts the index back. The header also defines a local CDayRange for YearDays. I'm switching everything to ESpanCalendar and the CDayRange that comes from span/DaySpan.h, so the old enum and the local struct go away. I can't count on ESpanCalendar's numeric values lining up with the dialog rows. So the dialog gets an explicit array of its three choices. It finds the current choice's index in that array, and it maps the selected index back through the array, clamped to 0..2. ESpanCalendar may have more members than these three. For that reason SheetCalendarName gets a default branch that returns an empty name. SheetReformDay and CalendarLabel stop using exhaustive switches; SheetReformDay tests for Civil and Gregorian explicitly, so any other value is treated as Julian, while CalendarLabel tests for Julian and Gregorian, so any other value is labelled as civil.

In this test file the change is only the rename in the CSheetCase struct and inside the kSheets table. The cases themselves stay the same: 1523, 1582 civil and Julian, 1752, 1794 Gregorian, and -44 Julian. A test should confirm that these sheets come out unchanged. It should also confirm that every name round-trips through SheetCalendarOfName and SheetCalendarName.